After a block edit, the program still treats the old calculated results as belonging to the edited model. Saving the data file then writes apparent values from the model as it was before the edit. Closing the program also throws away an edited model without a word. Data-file saves should refuse results that the edit made stale, and closing should offer to save an unsaved edited model.

Today refuse_to_save checks only model_read, and for the data file (any mode other than 0) it also checks data_ready and ndata. Nothing marks results as out of date after a block edit. So if data_ready is still 1, the data-file save goes ahead with the apparent values of the earlier model. I am giving ModelSettings a results_stale flag that the edit sets. Between the model_read check and the data_ready check, refuse_to_save rejects a data-file save when that flag is set, with a message telling the user to calculate the potential values again. The edit also clears data_ready, so the existing check would usually catch this case too. The separate message says why, which "not calculated" would not. The model file (mode 0) can still be written at any time. I am updating the comment to say so.

For the close prompt, save_results_command has to clear model_unsaved, but only when the outcome of a mode 0 save is SaveOutcome::written. A save that is cancelled or fails must leave the flag set, so the close handler can tell whether to go ahead. Tests should cover three things. A data-file save after an edit is refused. A mode 0 save clears model_unsaved. A cancelled save keeps it.